The main window's source does too much. Besides load, bars, placement, shortcuts and the close sequence, it also carries the file dialog's events, the hooks on that dialog's controls and the edit popup for its name field. The command dispatch and Edit Line already live in their own units. The file dialog and popup code should get the same treatment, so the window only holds its parts and forwards to them. Callers and tests must keep working through the window's existing names. While at it, helpers that nothing calls any more should go, so dead code stops piling up.

Right now frmMDITQXEditor implements the whole file dialog story itself. CommonDialog1_InitDialog stores the dialog in m_dialog, reloads vbImlNormal with the file dialog icons and restyles the dialog's tool buttons. The window keeps a list of FlatControlHelper pointers. BuildEditPopup fills cD with the Undo, Cut, Copy, Paste, Delete, Select All and Help rows and stores it as "SingleItemRTFPopup". WindowProc, ShowEditPopup, cD_Click and the static DoEditCommand act on the name field. All of this pulls QLineEdit, QComboBox, QClipboard, QToolButton, the edit control headers and utilityobject into the window's source, which has nothing to do with layout or the close sequence.

The header already shows a pattern for this: MainCommands and EditLineCommand are members built from *this, and the window's slots forward to them. I'll follow it with a third member, m_fileDialog, of a FileDialogEvents type in frame/filedialogevents.h. It takes over the dialog pointer, the flat helpers and the popup. I could make the dialog logic a set of free functions that take the window. But it has state (the open dialog, the helpers), and a member object that owns that state matches the other two. It also lets m_dialog and m_flatHelpers leave the window, along with the FlatControlHelper forward declaration.

The public names stay on the window as one-line forwards: CommonDialog1_InitDialog, FileChange, FolderChange, DialogOK, DialogClose, cD_Click, ShowEditPopup, and DoEditCommand as a static forward to FileDialogEvents::DoEditCommand. Code that reaches these through the window keeps compiling. WindowProc is an override of the subclass interface, so it has to stay on the window. It becomes a small inline version: on WM_RBUTTONUP it calls ShowEditPopup with the widget it was given, and it always returns 0. I need to check that this matches the previous body before moving it, so that no other message handling gets lost. BuildEditPopup stays as a private forward, so MDIForm_Load and the rest need no change.

One edge case is the destructor. It closes the dialog's hooks when a window is destroyed without a close, as tests do, and it did that by testing m_dialog. With the pointer gone it has to ask the new object, so FileDialogEvents needs a DialogOpen() query that behaves like the old QPointer check. That means it must also turn false once the dialog has been deleted. Member order matters too: m_fileDialog sits after m_commands and m_editLine. It is built from a window that is not fully constructed, so its constructor must not touch the window's widgets.

I'll also clear out dead code. MainCommands::ProcedureForKey and the window's forward to it go away, and before that I have to confirm that no caller or test uses them. UnencodableCharacters, the single-entry WritePrivateProfileString and ColorRangeText have no users either, probably. JoinBrokenLine is still needed, but it belongs next to ReadFileBytes and WriteFileBytes rather than beside BreakLine. Moving it means its callers may need a different include. In the window's source, the top comment and the include list shrink to what load, layout and close still use.

Tests should pin down that the file dialog flow behaves the same through the window's names. InitDialog restyles the buttons. A right-button release on the name field shows the popup, and each popup item acts on the field. A window destroyed while the dialog is open still removes its hooks, and DialogOpen is false after DialogClose. Any test that relied on ProcedureForKey needs another way to find the procedure for a key, for example the command observer.